Before a batch that rewrites files runs, there is no way to ask whether the old contents would fit the undo journal's budget without actually dropping old runs. A preview or pre-check should get that answer with nothing changed, and it must match what the real make-room step would decide.

Today Journal::MakeRoom does everything in one pass. It refuses when bytes exceeds budget_. It totals what the runs hold and what the droppable ones could free, and refuses if even freeing all of that leaves no room. Otherwise it calls DropRun on the oldest droppable runs until total + bytes fits. That works for a real run, but a check that should only look, like the new CheckUndoRoom that compares the estimate with the journal's budget, cannot call it, because the question itself deletes history. I want the choice of runs split out into a const private RunsToDrop(bytes, fits). It returns the ids oldest first and sets fits. HasRoomFor then just reads fits, and MakeRoom drops exactly the ids it gets back. Keeping one decision path means the dry run and the real one cannot drift apart, which two copies of the arithmetic would invite.

Some edges need to stay as they are. bytes greater than budget_ still fails. When it cannot fit, nothing is dropped. Non-droppable runs are skipped but still count toward the total. Tests should check that HasRoomFor leaves every run in place, and that its answer matches MakeRoom's for the same journal, both when everything fits and when it does not.